Two keyboard shortcuts on the main screen do not work. The Filter button's Alt+F clashes with the File menu, and the Help button's Alt+H clashes with the Help menu. Pressing either key only moves the focus, so there is no reliable keyboard way to the filter or to those menus. Characters in a note or a grid cell that the task file's code page cannot hold are turned into "?" without any warning. While the task panel is hidden, during start-up and index rebuilds, the bars around it jump out of place. Each shortcut should do one thing, unstorable text should be flagged before it is saved, and the layout should stay where it is.

Today `bar_button` gives each bar button the shortcut from its caption. "&Filter" therefore owns Alt+F and "&Help" owns Alt+H. The main menu uses the same keys for File and, probably, Help. With two owners in the same context, Qt treats the press as ambiguous, and the button's response to an ambiguous shortcut is to take the focus. The user presses Alt+F, the menu does not open, and the filter does not run either. The cause is the shared key, not either widget on its own.

I will let the menus keep Alt+F and Alt+H, because menu navigation by Alt is what users expect. I will clear the shortcut on `Filterbutton` and `Helpbutton` with an empty `QKeySequence`, the same way `ExitButton` already has its shortcut cleared. The captions stay as they are. The other choice would be to rename the buttons' mnemonics, but that changes captions users already know and just moves the clash somewhere else. Once the button no longer has its key, the filter still needs a keyboard path. I will add a "&Filter..." item to the File menu that calls `FilterbuttonClick`, and declare `Filter1` in the header next to `RebuildIndexes1`. Help already has its own menu, so it needs no new entry.

The task panel is hidden during start-up and rebuilds. A hidden widget gives up its space in the layout, so the bars below it slide up. Setting `setRetainSizeWhenHidden(true)` on `TaskPanel`'s size policy keeps that space reserved. The bars then stay at the top and bottom, and the status panel or a message shows in the gap. This is simpler than swapping in a placeholder widget.

For text the code page cannot hold, the grid gets a `TaskGridDelegate`. It takes a lambda that returns `table_->CodePage()` rather than a fixed value, because the table may be opened or switched after the controls are built. `PostNotes` will need the delegate: it commits an open cell editor and asks whether the user declined the "?" replacement. I will keep a pointer to it in `grid_delegate_`. In the notes pane I will connect `textChanged` to `MarkUnstorableText` so typing is flagged as it happens. When the current task changes, `TableCurrentChanged` fills the pane inside a `QSignalBlocker`, so `textChanged` does not fire. That function therefore has to call `MarkUnstorableText` itself, after `setPlainText`.

Other code has to change with this. `PostNotes` becomes a bool that confirms unstorable text and remembers a declined note in `declined_note_`, so the user is not asked again about the same text. `GridCurrentChanged` stays on the row when `PostNotes` fails, and `closeEvent` ignores the close when it fails. The key-preview logic in `eventFilter` moves from tracking the previewed event to using `ShortcutOverride` and `key_announced_`, because a press handed on to a cell editor must not be previewed twice. The change that drops `SetFixedDialogFrame` from `TRebuildInd`, and the one that activates the fixed layout early, are separate adjustments, and I still need to check how they affect the rebuild dialog.

Tests should check the following. `Filterbutton` and `Helpbutton` have empty shortcuts while their captions are unchanged. Alt+F opens the File menu, and its "Filter..." item runs the same filter command as the button. Alt+H opens the Help menu. `TaskPanel` reports retain-size-when-hidden, and hiding it leaves the bottom bar where it was. Loading a note with characters outside the code page marks them without raising `textChanged`. Typing such characters marks them live. Declining the confirmation keeps both the grid row and the window in place.